Naming across the data-file code is inconsistent. The folder holding the settings and database files is called an "app folder" even though it is the data folder. Puzzle numbers use a terse "No" abbreviation. Renaming these to one clear vocabulary makes the code easier to read, with no change in behaviour.

IsOwnDataFile decides whether a file is one of ours from two checks. First, its name must match one of our file names, such as kSettingsFileName, compared without regard to case. Second, its parent folder, or "." when it has none, must be fs::equivalent to the given folder with no error. That folder parameter is called appFolder. Comments elsewhere already call it "the data folder", and the callers in the database and import code pass the same path under the same misleading name. I rename the parameter to dataFolder here and in DatabasePath, LoadDatabase and ImportTextFile, declarations included.

While I'm in these files, I also spell out the puzzle-number names. That covers HighestPuzzleNumber, kIncompletePuzzleNumber, kHighestPuzzleNumber, kExportPuzzleNumber, lastPuzzleNumber, and the Session fields. Other call sites probably use the old names, so the whole project needs a rebuild to catch any I miss. The logic stays as it is, so existing tests should pass unchanged. No new test is needed beyond confirming that everything compiles.